Ribbon tab names and some widget names from other windows are repeated as raw string literals in several places. One of these is the measure page's tab name, and the text scope name of the manual drawing editor is another. When a name changes, the copies can drift apart. I want each name defined once, by the page or dialog that owns it, and everyone else to refer to that one definition.

Right now the measure page's tab name "dxRibbon1Tab2" is a constant in an anonymous namespace in the source file. Other code can't see it, so the list of ribbon tab names repeats the literal. The same is true of the order tab, and the shapes tab gets its name passed in as a parameter. The measure header also spells out "fmUserEditPoint" as the language scope of the manual drawing texts, even though that is the window name the user-edit-point dialog controls already define. So I'm moving kTab into the measure_controls header as an inline constexpr. Then the ribbon tab list can name measure_controls::kTab. The anonymous copy in the source file goes away.

For kManualDrawingTexts I'll make it a constexpr reference to user_edit_point_controls::kWindow rather than a second literal. That way there is only one string and the header has to include the dialog's controls header. A reference to the array keeps its char-array type, so callers still see a const char array. A test should check that the tab list still holds the same names in the same order, and that the manual drawing texts still resolve to the same scope.